Uninstalling leaves an empty start-menu folder behind when the install was the one that created it, because the launchers brought it into being. The uninstall should remove that folder again, but only if the install created it and nothing else is inside.

Today the uninstall goes through the recorded group folders and calls RemoveFolder on each one that IsProtectedFolder does not guard. It then calls DeleteLaunchers for the StartMenu family under InstStartMenuTopPath. Nothing removes the top menu folder itself. If that folder did not exist before the install, it stays as an empty leftover. I can't delete it unconditionally, because on most desktops it existed already and holds other programs' entries. So the install has to record that it made it. RewriteSetupIni can write an InstStartMenuTopMade switch in the StartMenu section when ListFolder on the top path is nonzero, which probably means the folder is absent. The uninstall reads that switch.

In the uninstall I remove the top path, without its trailing separator, only when the path is non-empty and the switch is set. The removal should fail harmlessly if the folder still holds anything. Whether RemoveFolder refuses non-empty folders needs a look. I also need to check that this removal comes after the launchers inside the folder are gone. Otherwise the folder won't be empty when the attempt is made. Tests should pin down that the folder goes when the install made it, and stays when it pre-existed or holds foreign files.